A stop pressed while a mail check is just starting is sometimes lost: the connect step wipes any pending stop, so the check runs on as if nothing was asked. Saving a mail's attachments also ignores a stop and runs to the end. The check also needs a way to read the subject, date and sender of a mail it is not going to receive, whatever that mail's size, so it can still tell the user about mails left on the server. A stop should end a starting check at once and end attachment saving.

Right now NMailPop3Connect calls transport::clearCancel unconditionally once the address parses. The mail check sets up its session first and only then connects, so an NMailPop3CancelAll that lands in that gap is wiped by the connect and the check goes on. I could drop the clear from the connect altogether, but other callers probably rely on a fresh connect starting uncancelled. So I add a clearCancel parameter that defaults to true, plus an NMailPop3ClearCancel the caller can call itself when its session begins. The mail check's transport then connects with false, and its interface gains a clearCancel hook. A stop asked after that clear survives and ends the connect straight away.

For mails left on the server, NMailPop3GetMailStatus is not enough. It takes a prefetched header and keeps it for the next fetch. I want a separate NMailPop3GetMailHeader that reads only the header. It uses retrieveTo with a 256 KB bound, through TOP n 0 or, when the server has no TOP, from the first part of the mail. It also drops any prefetched text, so a stale prefetch is not reused. It fills the texts the same way the status call does. The transport wrapper needs a header override that calls it.

For attachments, NMailAttachmentFileFirst passes a predicate to mime::extractAttachments that reads transport::cancelRequested. A stop then gives -5, and the files saved so far stay in the saved list for the caller to remove. The header comment says all of this.

Tests should pin down four things. A stop asked after clearing and before a connect with false makes that connect fail. A default connect still starts clean. The header call returns the subject of a mail larger than the bound. A stop during extraction returns -5 and still lists the partial files.